Account-holder and requester names for the bank transfer file accept only half-width kana, voiced marks, digits and spaces. Real bank-registered names often need more: company names like ｶ)ﾃｽﾄｼﾖｳﾃﾝ, names with a long vowel such as ヨーコ, and Latin letters like "KEIRO CO. LTD". Staff cannot enter these today. Names should by default accept the wider 口座名等 character set: upper-case letters and the symbols ( ) - . along with kana, marks, digits and space. An office that chooses 厳格 keeps the old narrow set. Refusal messages must state exactly which characters are allowed for whichever set applies.

Right now `convert` handles spaces and digits for every class. It then uses a single `shop` flag: only the Shop class maps letters (half- or full-width, either case) to A..Z and folds the hyphen variants to '-'. `isZenginText` checks the converted bytes the same way, with `isShopExtra` as the only extra allowance. So a Name gets kana, marks, digits and space, and that is all. The narrow set has quietly become the only name set, which is why parentheses, letters and the long vowel are refused. The existing tests show this: ヨーコ, ABC and ｶ)ｻﾝﾌﾟﾙ are all refused under the default class.

I want three behaviours. Name becomes the 口座名等 class and stays the default. StrictName keeps today's Name rules exactly. Shop is unchanged. The shop flag can't express three classes, so I'll branch on the class itself. Letters and hyphens are shared by Name and Shop, so I'll move them into `letterOf` and `isHyphen` and apply them whenever the class is not strict. Name then adds its own mappings. ー and ｰ become '-', because that is how banks write a long vowel in this character set. Half- and full-width parentheses become ( and ), and half- and full-width periods become '.'. Shop still refuses ー, which matches its message. On the byte side, `isExtra(b, kind)` replaces `isShopExtra` with a switch per class. StrictName falls through to false, so adding a class later forces a decision there.

A few edge cases need care. The voiced-mark rule still needs a kana before it that takes the mark. A mark after '-' or ')' must still be refused in every class. ・ and ･ keep mapping to a space ahead of any of this, so they never turn into a period. The comma, kanji and ｦ belong to no class and must still be refused in Name. The ー mapping only applies in Name, so StrictName still reports ー or ｰ as the refused character, which the strict tests rely on.

The allowed-character wording is currently copied into two callers. The originator one for Name doesn't even mention 濁点, and the holder-kana one is fixed to the strict set. I'll add `zenginClassCharacters(kind)` next to `quotedCharacter` and have both messages use it. Then each message always describes the class that actually refused the character. The Name text lists kana without ｦ or small letters, plus 濁点, 半濁点, 英大文字, 数字, 記号( ) - . and 空白. The strict text is today's holder wording.

Callers need to pass the class. `checkTransferFields` and `holderKanaRefusal` take a nameClass that defaults to Name. The originator settings gain a 標準/厳格 choice with a mapping to the class. It is stored so that a missing key means 標準, which leaves offices that never chose 厳格 with an untouched file. Other places that convert names for the file probably also need to use the office's class, and I still need to check them.

For tests, the existing refusal cases move to StrictName unchanged, so the old behaviour stays pinned. A new test covers the default Name class: ｶ)ﾃｽﾄｼﾖｳﾃﾝ passes through as is, （カ）テスト becomes (ｶ)ﾃｽﾄ, ヨーコ becomes ﾖ-ｺ, and full- and half-width lower-case letters with spaces and a period become KEIRO CO. LTD. It should also check that characters outside every class are still refused. The message tests should check that each class names its own allowed characters.